The rule for Russian plural forms after a number ("1 строка", "3 строки", "12 строк") is written twice. The recovery bar has its own copy, and the level check messages keep another. Two copies can drift apart, and then the same count reads differently in different parts of the program. There should be one shared rule that both the recovery bar and the level check use, and the offer text must read exactly as it does now.

Right now the recovery bar's `countOf` picks "one", "few" or "many" for itself. A count whose last two digits are 11–14 gets "many". Otherwise a last digit of 1 gets "one", a last digit of 2–4 gets "few", and anything else gets "many". It then formats the count and the word with `QStringLiteral("%1 %2")`. The `counted` function in `level::check_messages` applies the same rule with `std::size_t` and `std::string_view`, and formats the count through its local `number` helper. I'm moving that function into a shared header so both places depend on it and nothing is written twice. The old `kRestoreCaption` constant looks unused, so it can go too, though I should confirm it isn't referenced anywhere else in this file.

I keep `countOf` in the bar as a thin wrapper. It casts the `qsizetype` to `std::size_t`, calls `level::counted`, and converts the result with `QString::fromStdString`. I'm not porting everything to QString, because the check code has no Qt dependency and shouldn't get one. The wrapper now takes `std::string_view` arguments, which lets the Cyrillic literals be passed in directly. This depends on the source being UTF-8, and `fromStdString` decodes as UTF-8. The cast is fine because the counts (lines and waiting texts) are never negative, and `more` is only formatted when it is above zero.

One thing to check is how the shared function writes the number. It used `number(count)` from the anonymous namespace, which still remains in the check messages file. Whatever the shared file uses must produce plain digits, as `%1` did, or the bar's text changes. Tests should cover the forms for 1, 2, 5, 11, 12, 21, 22, 111 and 0, and one offer text that contains both clauses.